In the report designer, typing in a cell and then pressing Esc puts the cell's text back, but the table is still marked as changed. Closing the designer then asks whether to save even though nothing changed. Esc should leave the table's saved/unsaved state as it was before the edit began.

Today the form sets TableSaved to false whenever TReportControl emits tableChanged. Typing in the in-place editor fires that signal. CancelEditor restores the cell text, and it also emits tableChanged while doing so. Nothing ever sets TableSaved back, so an Esc after typing leaves the form thinking the table is dirty, and reject asks the save question. Simply setting TableSaved to true on cancel would be wrong: if the table was already changed before this edit, it must stay changed.

So I need to remember TableSaved at the moment the editor opens and restore it when the edit is cancelled. The control gets two new signals for this. editorOpened is emitted at the end of OpenEditor. editCancelled is emitted at the end of CancelEditor, after its own tableChanged, so the restore comes last. The form stores the value in a new member m_savedBeforeEdit.

The test should run both cases. With an unchanged table, Esc after typing restores the cell text and closing asks nothing. After an earlier committed edit, Esc still leaves the table changed and closing asks the save question.